Working out a function's configuration-space layout (header type, what each BAR holds, capabilities and their extents) and naming its registers and bits can only happen through the hardware access library today. The code lives in the register window's module and reads through an access object and a location. The simulated machine needs the same capability walk and the same names over its own configuration bytes, and it should not have to go through the access library to get them. This logic should stand on its own and read through any source of bytes. Every existing description must stay exactly the same.

Right now `ReadConfigLayout(access, location)` in register_map does the whole walk. It reads through `ReadPciConfigByteEx`, `ReadPciConfigWordEx` and `ReadPciConfigDwordEx`, and a zero return counts as a failed read. The helpers `StandardLength`, `ExtendedLength` and `ReadBars` each take the `hw::HardwareAccess` and location as well. The naming side, `DescribeBit` and `DescribeRegisters`, only needs the finished `ConfigLayout` and the tables in register_tables.h. All of it sits in `qbus::regs`, next to the register window.

The simulated machine holds the configuration bytes itself. It has no natural access-library handle to pass in, and routing through one would make it call back into itself. The real dependency is small: read 1, 2 or 4 bytes at an offset of one function, and learn when that read fails. So I'll make that the input, a `ConfigReader` that is a `std::function` taking offset and width and returning `std::optional<uint32_t>`. An empty optional plays the part of today's zero return, so every "a failed read ends the list" path stays as it is.

I considered handing in a byte buffer instead, but the program reads live hardware lazily, and unprivileged reads past the header fail. A buffer would lose that distinction or force a full read first. A virtual interface would also work, but a callable is lighter and a lambda over the simulator's bytes fits it directly. On the program side, a small adapter in `regs` will bind access and location into a reader. It is probably `FunctionReader` in register/register_access.h, which is where that kind of code belongs.

With no `hw` dependency left, the layout and naming code can move to its own config_space directory and a `qbus::cfgspace` namespace. Layout reading gets its own header. Names go into register_names.h. register_tables.h moves alongside. The 48 and 960 capability limits go with the walk, not the naming file.

Several behaviours must survive exactly:
- A failed read of the header type byte returns an empty layout.
- A capability pointer out of range, or one already visited, ends the list.
- The MSI, PCI-X, vendor-specific and PCI Express length rules still read the same fields.
- Unprivileged reads past the header still make names come out as "name unknown without root".
- An absent function still gets the common header's names.

The width parameter has to map exactly onto the old byte, word and dword calls. Getting 2 and 4 swapped anywhere would quietly shift extents.

The callers need updating too. `OfferRegisterDescriptions` should build its reader from `access` and `target.location` and qualify `cfgspace::ReadConfigLayout`, `DescribeRegisters` and `DescribeBit`. Its header comment should point at the new names header. The build files probably need the new directory added, which still needs a look. The names test moves to `qbus::cfgspace`, includes the new header first and goes through the adapter.

Its expected strings stay the same on purpose. Command/Status naming, BAR kinds, capability extents, the unprivileged bridge at 0x00E0, the looping chain with capabilities at 0x50 and 0x100, and the out-of-range chain all pin that the refactor changed nothing visible. A further test feeding a plain lambda over a byte array could show that the walk no longer needs the library at all.